Before any write, the converter record is checked for a malformed MAC, bad addresses, ports, speeds, hex values and communities that cannot be converted. Today that check runs only inside the write procedure, tied to its instance. The command line and job code therefore cannot refuse a bad record or assignment before they open a connection, or check a file with no converter at all. Also, a write reports only success or failure, so after an interruption nobody can tell which settings reached the converter. Both should be possible.

Today `checkWritable` is a const member of `ConfigProcedures`, and the only state it reads is `catalogue_`. It checks the MAC when `enableMac` is set. It walks `writeOrder()` and tries the Ipv4, Word and Hex text fields with their parsers. Then it makes sure every community converts to the converter's text. `WriteConf` calls it first and returns `BadInput` when it finds a problem. That design is sound. The trouble is that only a `ConfigProcedures` instance can ask the question, and building one means having a sink and connection plumbing. Job and command-line code that wants to refuse a request before sending anything cannot reach the check.

I'll make it a free function that takes the `MessageCatalogue` as a parameter. The body stays the same apart from using the passed catalogue in place of the member. `WriteConf` then calls it with `catalogue_`. One alternative is a static member, but it would still need a catalogue from somewhere. Another is duplicating the rules in the caller, which would drift from what the write actually enforces. A free function keeps one definition, so "checked beforehand" and "refused at write time" can't disagree. The header declaration has to move to match, and any caller of the old member needs a look. The job code probably wants to apply assignments to a copy of the target and run this check on the result.

The second need is per-field progress. `WriteConf` walks the MAC and then `writeOrder()`, and on the first failed set it returns through `failed()`, which only reports done and total counts. I'll add an optional callback on `OperationControl`, and a small `wrote` lambda that calls it with the field's name. Placing it on the control keeps `WriteConf`'s signature unchanged. A caller such as the job layer can install a collector just for the duration of a write and then restore its previous control.

Three edge cases decide where the call goes. The MAC is reported only after `SetMac` succeeds. A community is written in two steps, the length byte first and its characters after. Reporting it after the length alone would claim a half-written value, so I report a community only on its `step.characters` step, and every other field after its single step. The third case is a field for which `registerValueFor` yields nothing. Today `ok` stays 1 and the loop just falls through. With the callback it would be reported as written though no register was touched, so that branch should `continue` before the report. Failure handling stays where it is: the report comes after the `ok` check, so a failing field is never named.

Apart from that, the write order and the registers touched stay the same. The only change in behaviour is that the callback may now be called. When no callback is set, `wrote` does nothing.

Tests should pin down several things. The free check should return the same messages as before for a bad MAC with `enableMac`, a bad IPv4, a bad port versus a bad speed, a bad hex byte and a community that doesn't convert. It should return nothing for a good record. For the write, a fake connection that fails partway should produce a written list that stops at the last field that succeeded. A community should appear once, and only when both its steps succeed. The MAC should appear only when `enableMac` is on. A field with no register form should never appear. A check that refuses a record must also send nothing to the connection.